The benchmarks only run in full. They cover every size with many repetitions and always exit 0, even when a measurement fails, so nothing cheap in the test run can tell when one has broken. I want each benchmark to have a quick mode, started with `--smoke`, that runs once at its smallest size and exits non-zero when its work failed, without judging the performance goals. That way `make test` can run every benchmark and a broken one gets noticed. Full runs should also report failures through their exit status.

Today main in this state benchmark takes no arguments. It walks a fixed array of host counts (1000, 2000, 5000, 10000) and calls measure with 21 runs for each. measure does a warm-up getState before timing. A failed measurement shows up as f.ms < 0 and is printed as "failed", but main still returns 0. The goals line is only informative. So a broken quillot-app path passes silently, and a full run is far too slow to put in the test target.

The shared header is getting a bench::smoke(argc, argv) helper, and I'll read it in main. I'll turn sizes into a std::vector so I can resize it to one element in smoke mode, which keeps only the 1000-host case, and pass 1 run instead of 21. The warm-up call in measure then gets skipped when runs is 1. A single run needs no warm-up, and skipping it keeps the smoke run as cheap as possible. After the loop I compute failed with std::any_of over the figures. That may need <algorithm> if it isn't already included, which I should check. In smoke mode I return early on that flag, before the linearity ratio and the 50 ms goal, because those comparisons mean nothing with one size. The full run now also returns 1 on any failure, while missed goals still don't affect the exit code. The aliases benchmark gets the same treatment, though it has no failure signal, so its smoke run just returns 0.

When QUILLOT_APP isn't defined, main still prints its notice and returns 0, and smoke is unused there. I should make sure that doesn't trigger an unused-variable warning that gets promoted to an error. A test should check two things: that `--smoke` exits 0 when the app starts and answers, and that it exits non-zero when connecting fails.